The test sources are formatted unevenly. In places, long constructor calls, initialiser lists and streamed expressions are wrapped by hand and do not match how the project's formatter lays them out. Running the formatter would then rewrite test files that nobody touched. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the kFeatures table, the PluginSubject and FXSubject factories break their argument lists in the middle of a braced vector, so the pairs hang off an odd continuation indent. The formatter wants each argument on its own line after the opening parenthesis instead: first TestFXOptions{}, then the whole vector of parameter pairs. This is purely a whitespace fix. The names and values stay exactly as they are, including "Scope", "Blob_Source", "Motion_Mode" and "Render_Scale" with 1.0f, 2.0f, 1.0f and 3.0f. It only needs to change what an automatic reformat would change.

The same pass applies to the other test files, such as the expected parameter-name tables, the RenderScaleCase values, the fieldHeight cases, the golden cases and the Comparison comments. Doing the whole suite at once keeps a future formatter check from flagging these files piecemeal. There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged, and that the formatter reports nothing more to do in these files.